When a run's report cannot be written to the work folder, the operator can do nothing with it. Saving is turned off, and a save also fails if part of the recording cannot be read. The run should still be saveable elsewhere, with whatever parts could not be saved named. Each run should also carry a board ID, such as a serial number or asset tag, with the port used when none is given.

Today `saveRunAs` returns true at once when NAME is where the run was written. It opens both the .csv and .bytes sources before copying and fails if either cannot be read. The dialog also keeps Save disabled whenever `finished` got a report error. So a report that exists only in memory, because writing it to the work folder failed, can never be saved. I'll add an optional `notSaved` out-parameter that defaults to nullptr, so existing callers still compile. When `session.reportError()` is non-empty, the function writes the report even at the same path and skips recording parts it cannot open. It lists those parts with the reason instead of failing. Without a report error it behaves as before.

For edge cases: saving to the same place after a failed write must copy no recording onto itself, only rewrite the report. Parts that cannot be read must keep their original paths in the report info. Tests should cover a failed report write with one recording part deleted, the same-path save, and the normal path's unchanged failure.

Separately, `BoardLink` gains a `boardId` field that `sessionSetup` passes on, and `ReportInfo` gains one too. The dialog's new field fills it, and the stored report's own copy moves into `info`.